Opening a file, shortcut or link whose name contains "%" through the shell start command can go wrong on machines where cmd's command extensions are turned off. Launching should not depend on that machine setting. The quoted name should always reach the program unchanged.

Right now shellStartCommand builds `cmd /d /v:off /c start "" "target"`. /d skips any AutoRun command, and /v:off leaves "!" as plain text. The target is written by cmdQuote, which escapes "%" in a form that cmd expands back to "%". That escape most likely relies on command extensions. Extensions are normally on, but a machine setting can turn them off. With extensions off, the escape is probably no longer undone, and the name that reaches start is mangled. So we already pin delayed expansion off explicitly, but we still inherit whatever the machine says about extensions.

I could look for a "%" escape that needs no extensions. But there is no plain escape for "%" on a cmd command line, so forcing /e:on is the direct fix. It matches how /v:off is handled. I am adding /e:on next to /v:off, before /c, and updating the header comment that spells out the command line. The test should pin the exact argument list, /d /e:on /v:off /c start "" then the written target, for every target case, including the "%" and empty ones. Its comment should say why each switch is there.